Orders that have several invoices show up more than once on the order print form, and an order whose invoices were all cancelled shows no invoice in the list. Each order should be one row on both, showing its latest non-cancelled invoice, or else its latest invoice marked as cancelled. The print form's hand-over of the listed orders also needs its own marker, written as the form expects it.

Right now the list joins NOTA_SAIDA to the highest SEQUENCIAL_NOTA_SAIDA with SITUACAO <> 'C'. That keeps one row per order, but an order whose invoices are all cancelled gets nothing. The print form's RamoPedidos joins NOTA_SAIDA on SEQUENCIAL_PEDIDO alone, so each invoice adds a row and the order prints several times. I'll put the join in one helper that both queries call, so they can't drift apart. It takes the latest invoice that is not cancelled and falls back to the latest of all. I wrap NS.SITUACAO in NVL so an invoice with a null situation counts as not cancelled. I'm also moving the SITUACAO_NF column into its own helper. When the chosen invoice is itself cancelled it says 'Cancelada', whatever KAVRO_NFE.NOTA_FISCAL holds. Otherwise it keeps the current DECODE.

The print form's hand-over writes the key table's schema in capitals, unlike the lowercase kFiltroChave2. So it gets its own declared marker beside kFiltroItensListados and kFiltroPedidosListados, and the header comment has to name three markers now. Tests should check three things. The printing hand-over contains the capitalised filter twice. An order with several invoices comes out once. An order with only cancelled invoices shows its latest, as cancelled.